The envelope pane reads its saved column widths straight from the settings. If a stored width is zero, negative, not a number, or infinite, the pane's column layout breaks. The pane should fall back to the default widths (600 for the label, 250 for the money columns) whenever a saved value is unusable, the same way the account pane already does.

Today EnvelopeListView::loadSettings converts keyColWidthLabel and keyColWidthMoney with a bare toDouble. The default only applies when the key is missing. A value that does not parse comes back as 0, and a stored 0, negative or infinite number passes through unchanged. These weights feed the column layout, and the tree list view's own comment warns that a bad weight can divide by zero or make the widths infinite. The tree list view already guards against this with a local weightFrom helper in an anonymous namespace. It accepts only a finite positive number that parsed successfully and otherwise returns the fallback.

I would rather reuse that rule than write a second copy in the envelope pane. So I'm moving weightFrom out of the anonymous namespace to become a static member of TreeListView. Its header needs the declaration, and the envelope pane includes treelistview.h. Whole-number widths from older settings must still load as before. A test should store 0, -5, "abc" and inf and expect 600 and 250 back, and should check that a stored 300 survives unchanged.